ZSQLFilter has grown into a catch-all. Alongside statement dispatch and the session state, it now also writes every reply (Success and Fault documents, UTF-8 conversion, XML escaping) and wraps every kernel call (error reporting, controls, database lists, SQL type names). Any validator, executor or catalog routine that needs one of these has to reach into the whole filter, and the class comment lists conventions that really belong to the reply side. I want replies and kernel access to be separate concerns that the filter hands out per call. The reply documents, statuses and fault text must stay byte-for-byte the same.

Today the catalog code calls WriteFault, ReportError, SqlTypeName, GetDatabaseList and AppendXmlEscaped directly as ZSQLFilter members. It does this from member functions such as CreateDictionaryMetaData, DICT_GetColumnsList, DICT_GetReferencesList and GetNextDictRow, and through a ZSQLFilter pointer or reference in free helpers like BuilderFault and LoadCatalogRows. The header declares all of these on the filter, along with Ok and the ZSQLControl alias. The reply conventions (SetReplyData, escaping through the session character set) are documented there too.

I am moving the reply writer into ZSQLReply under reply/ and the kernel gateway into ZSQLKernel under kernel/. The filter owns one of each for the call and exposes them through Reply() and Kernel(). Inside filter members I use the members reply and kernel directly. Free helpers that only hold a ZSQLFilter& go through f.Reply() and f.Kernel(). I considered keeping thin forwarding methods on the filter, which would have touched no call sites. I rejected that because it keeps the fat interface alive and leaves no reason for new code to use the split. The status constants kStatusDone and kStatusMoreRows now alias ZSQLReply's, so existing uses of ZSQLFilter::kStatusDone still compile. The header includes zsqlkernel.h and zsqlreply.h. Ok and ZSQLControl probably move with the kernel header. The object-fetch code still calls Ok unqualified, so I need to check that it still resolves.

The behaviour has to stay identical. BuilderFault still sets status 0 before writing the Fault. The catalog fault lambda still passes GetStatus() as the code. DICT_GetReferencesList's fail lambda still sets the status, reports the error and frees the list. GetNextDictRow still escapes only the top-level text and copies the rest raw. The reply object must see the same session character set the filter used. I need to check that a SET PROPERTY change to the charset reaches ZSQLReply, since the charset code is leaving the filter's file list. The other callers must be updated as well: the GET-object code, the validators and executors, and the tests.

The existing FilterTest cases are the main guard, now rewritten to call filter.Reply().WriteFault and Reply().AppendXmlEscaped. They should still pin down the exact Fault layout and attribute escaping, how the text length maps onto the message field, status code*2 (0 for code 0), the fault source without its directory, and well-formed UTF-8 output of escaping. Catalog tests should confirm that a failing GetDatabaseList still produces the same Fault and status.